In the CloudFormation deployment editor, picking another region or credential re-lists the key pairs and VPCs. When the new listing lacks the key pair or VPC the user had chosen, the choice is replaced without a word. When the listing fails, nothing is said either. The pane should explain, just under the VPC field, why a choice changed or that a listing failed. It should show nothing when there is nothing to report.

Today the header declares the pop-ups and other widgets but no note label. Activating the key pair or VPC pop-up just marks the pane dirty. The key pair listing in updateKeyPairs keeps only the value from AWS::describeKeyPairs and drops the error, so a failed listing can't be reported. I'll add one wrapped label in the form row after the VPC, hidden by default, and expose it through a choicesNote() accessor so the UI tests can read it. Behind it sit two strings, keyPairNote_ and vpcNote_. A showChoicesNote() helper joins them with a newline and shows the label only when the result isn't empty. I'm using two strings rather than one label per pop-up so each listing can set or clear its own part without touching the other's.

The notes have to clear at the right moments. When the user picks from the key pair pop-up, its note goes, and the same holds for the VPC pop-up. updateFromItem clears both, because stored settings replace whatever the notes described. The listing completion handlers now carry region, profile and error, and they set a note when the choice shown is missing from the listing or when the listing fails, in which case the choice stays. Tests should cover both cases for a region change and a credential change, and check that Save stores what the window then shows.